Auto composition of both papers can leave the composer window showing totals and a similarity figure that differ from what a full recount of the marked questions gives. This happens when earlier marks exist, including a question group, and the run needs more than one attempt to meet the similarity limit. After a run, the totals for papers A and B and the similarity shown should match the final attempt exactly, as a rebuild would. The success message should appear only when that similarity is within the limit. Users read these figures to judge the papers.

A run with both papers and a similarity limit may try several times. Before the first attempt it clears whatever was already marked on A and B. Each attempt then marks questions and updates the composer's totals and similarity as it goes. My suspicion is that these shown figures are kept up incrementally. Clearing a group, with its title and members, and re-marking across attempts can then leave stale values behind: a total still counting a cleared B question, or a similarity left over from an earlier attempt. The marks themselves may be right while the display is not.

I'd rather have the composer's view after the run equal what recomputePaperState produces from the final marks than patch each incremental step. A full rebuild is the reference the rest of the window already trusts. The test should not depend on which attempt wins, because the selection may be random. So it captures the shown totals and similarity, calls recomputePaperState, and requires the three texts to be unchanged.

The setup is a reading group of three (5, 3, 2 marks) with its title ticked on A, and a 填空 question ticked on B. It also has six 判断 questions alternating 1 and 2 marks. The run requests two 1-mark and one 2-mark 判断 plus one 5-mark 阅读 under a limit of 70. Paper A must then total 9, and the 填空 question must no longer be marked for B. The success message should appear exactly when the final similarity is at most 70. Separately, the screenshot tool gains an "auto" mode that drives a two-paper run under a 50 % limit, so its prompter has to confirm the run.